The chaos mode of the load bot builds its own Resume message by hand and keeps its own copy of the resume token size. Both duplicate the wire format the client library already defines, so a protocol change could silently desynchronise the bot. The bot should send resumes exactly as the client library encodes them, with one source of truth.

Today the chaos header declares its own kResumeTokenSize of 16 and a ResumeMessage helper. The helper writes the module id, kCmdResume, a length byte, the token and the frame count in little-endian by hand. The source file already pulls in game/HostProtocol.h for kHostModuleId and kCmdResume, so the bot half-depends on the shared protocol and half re-implements it. I will drop ResumeMessage and the local constant, and include HostProtocol.h from the header so that CResumeSession::Resumable keeps using kResumeTokenSize from there. That include probably now carries the constant, though I should confirm. The resume path in the player then sends CorvaneClient::Frame(kHostModuleId, kCmdResume, CorvaneClient::EncodeResume(token, frames)). The unused <random> and <cstddef> includes go as well, but any users of std::mt19937 in the header still need a look before I drop <random>.

I keep ParseResumeAck and ParseResumeToken local rather than switching to the library decoders. Those decoders throw, and a load tool should count bad input and carry on, so the header comment now says so. The byte-layout test of ResumeMessage goes away because the encoding belongs to the library now. The parse tests stay, and any remaining check of the resume bytes should be made against the library's encoder.